A few source lines do not match what the project's formatter produces. Some trailing comments carry extra padding, and some statements run past the line length the formatter enforces. As a result, any formatting check or reformat run flags unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

In `NodeAnswerTable`, the trailing `///<` comments on `expectedSinceMs` and `owed` line up with each other. They sit two columns further right than the formatter would place them, so the padding before each comment needs to shrink. Elsewhere, `TakeLateLocked` assigns `firstLateAfterMs` in one long line. The "runs behind" branch that pushes `held_` frames into `later_` also uses one long line. Both probably go over the column limit and need wrapping where the formatter would break them.

I am only changing whitespace and line breaks. The `std::min<uint64_t>` clamp to `UINT32_MAX - 1` stays as it is, and so does the `behindMs_` delay arithmetic. There is no new behaviour to test. What matters is that the project still builds and that running the formatter over these files afterwards produces no further changes. Other files may have the same drift, so they probably deserve a formatter pass too.